The employee sync to SwipeClock TimeWorks builds each add or update request from the live employee data and options at the moment it runs. That can differ from what the synchronizer planned and showed during analysis. Adds and updates should send exactly the values that were planned.

Today the service interface's AddEmployee takes the employee data, the options and a consolidated flag. UpdateEmployee takes the TimeWorks record, the employee data and the options. TConnectionService just forwards these to the connection, which works out the field values itself at call time. So the values decided during Analyze are not what is sent. The synchronizer already plans actions, so it should fix the parameter values then and hand them over. I'll have both methods take a single const TSwipeClockEmployeeParams, passed straight through to connection_.AddEmployee and connection_.UpdateEmployee.

Every implementer of the interface has to follow. That includes the prepared time clock, which stays NotUsed, and the test list service, which stays Fail. The interface header needs to include the header that declares the params type. UpdateEmployeeFields_api12 keeps its present signature. The connection's own methods probably need the same signature, which I still need to check. Tests should pin down that the params planned during analysis are what reaches the connection.